The makeAmountBox description does not say what happens when the text is selected. A point or comma typed over a selection, or a paste over one, behaves in ways a reader cannot predict. The declaration should spell this out so callers and testers know what to expect.

Today the comment on makeAmountBox covers three things. It accepts digits, "-" and one decimal point. It caps amounts at 999 999 999 999.99. A key or pasted character that would go beyond that beeps and is not typed. It says nothing about selections, and those are the surprising cases. A typed point or comma looks for an existing point in the whole text, selection included. So "." typed over a selected "1500.50" is dropped, even though replacing the selection would remove the old point. A paste over a selection counts only what the selection leaves behind. It also ignores the blanks that group thousands, so separators do not use up the digit limit.

I am writing this down rather than changing the behaviour, but I still need to confirm the implementation does exactly this. Tests should cover both cases: the refused point over a selection that already holds a point, and a paste that replaces a grouped selection and still fits the limit.